The catalogue scripts test does not exercise the packed viewer that the build actually produces. Instead it writes its own settings file and manifest into a scratch input directory and runs the packer in-process to assemble resources from the compiled script images. That means the test can pass even when the real build output is wrong or differs from what the test rebuilds. The test should start the viewer from the resources of the real packed catalogue viewer, so that it checks what ships rather than a copy it builds for itself.

Right now `Start()` writes a `settings.ini` with a border style and position into `scratch/input`. It then writes a `viewer.manifest` naming the identity, the settings, the movie `catalogo.swf`, and one `TARPO` resource per entry in `kScripts` pointing at `SCRIPT_IMAGES/<name>.tpc`. It passes that manifest to `packer::PackManifest` and wraps the result in a `MemoryResourceStore`. So the test depends on the packer tool and on its own idea of what the manifest should contain. That idea can drift from the manifest the build really uses for the catalogue viewer.

I want the test to read resources straight from the built viewer file. The build should hand the test a path as `CATALOGO_FILE`, much as it already provides `SCRIPT_IMAGES`. `LoadProgramResources` should open it and return the resources it contains. That lets me drop the `tools/packer/Packer.h` include in favour of `viewer/formats/ResourceStore.h`. The test no longer needs the `input` scratch directory, and the fixture stops creating it.

A few things still need a look. I have to confirm that `LoadProgramResources` returns something assignable to `resources`, and that the build target defining `CATALOGO_FILE` is a dependency of this test so the file exists before the test runs. I should also check that the real manifest carries the same settings the test relied on, such as border style and position, since assertions about the display modes may depend on them. `kScripts` may still be used elsewhere in the fixture, for example to check that all thirteen scripts are present, so I'll keep it unless nothing references it. The test should then pin down that the viewer starts from the shipped resources and that every catalogue script is found and runs against the recording player.